The retouch brush doesn't do anything on the drawing yet. Turning it on only changes the cursor on the result image, and clicks there still act as ordinary image clicks. Users should be able to paint retouches on the result picture with the brush. The brush should also shut down cleanly when a new picture is downloaded, and its leftover mask should not linger after the mode ends.

Right now eventFilter sends every Image1 or Image2 event straight to ImageEvent. With RetouchBrushMode on, a press on the result image still scrolls or does whatever ImageEvent does. The brush state is a flag plus a cursor, a mask and the clean drawing. I'm adding a retouch path for Image2 that runs before ImageEvent. It applies only when RetouchBrushMode is set, CropMode is off and DoubleClickGuard is clear, and an event counts as consumed only if RetouchEvent says so. Anything RetouchEvent declines still reaches ImageEvent, so ordinary behaviour stays.

The mask is a member and can be large, so when ApplicationIdle finishes an effect I release it once the mode is off. DownloadPicture replaces the source, so it has to close the brush window first, the way opening a file and starting a crop do. A test should check three things: a press with the brush on and crop off is handled by the retouch path, a press during crop is not, and after download the brush mode ends.